The save status of the study boxes gives only a text message, so a view cannot tell a failed save from "Saving…" or "Saved" without matching the wording. I want the boxes to report whether the current status is a failure, so errors can be shown differently and cleared as soon as a retry starts or succeeds.

Right now the boxes expose `status()` as a plain string. After a 500 it reads "The server answered 500 Internal Server Error.", while a new edit switches it to "Saving…" and a good answer to "Saved". Any view that wants to draw the error differently has to compare that text, which is fragile and would break if the wording changes. I will add a boolean next to the status and set both from the same place whenever the status changes, probably sharing its change signal. That keeps the flag and the text from drifting apart.

The test should pin down the full cycle. The flag is true after the first failure. It turns false the moment a follow-up edit shows "Saving…", even though the earlier error was never resolved. It is true again when that retry also fails, and false once a later save reports "Saved". Separately, `Theme::mono` now picks its weight from `stepWeights`, with the step capped at 2, rather than choosing only between Normal and Medium. That is probably so failed text can be drawn with more weight.